Escaping a name runs slower than it should. Almost every name is plain printable ASCII or Japanese text (kana, kanji, full-width and half-width forms), yet each character is still decoded one at a time. Long runs of such ordinary text should be passed through faster. The escaped output must stay exactly the same as today, including how backslashes, control characters, direction marks and malformed bytes are handled.

EscapeInto walks the input one character at a time. It checks each ASCII byte for a backslash or a control character, and it decodes every multi-byte sequence to test it with Disguises, which catches marks such as U+2066–U+2069 and U+FEFF. For typical names, nearly every character passes through unchanged, so the per-character decoding is wasted work. I plan to scan ahead at the top of the loop and copy the longest run that needs no attention with std::copy_n, then fall back to the existing per-character path at the first byte that might need it. Printable ASCII qualifies unless it is below 0x20, 0x7f or a backslash. For three-byte sequences I whitelist whole lead-byte blocks that contain no control or direction mark, rather than calling Disguises on each one: E1, E3–EC and EE, plus EF when the second byte is BC–BE.

Leaving out E0, E2, ED and the rest of EF keeps overlongs, the U+2000 block, surrogates and U+FEFF on the slow path. Both continuation bytes must be 10xxxxxx, and a truncated sequence at the end also falls through. If the scan finds nothing, the slow path handles one character as before, and when the run reaches the end the loop stops. Tests should check that output is byte-identical to the old behaviour for mixed strings, for U+2066 and U+FEFF inside kana, for truncated trailing sequences, for backslash and DEL, and for ED-led bytes.